When the agent quits from the tray while conversations are open, the close prompt runs as a modal dialog with its own nested event loop. The message box used for errors blocks the same way. While that loop spins, the rest of the program keeps running underneath it, including pushed messages and page calls. The app's exit code also runs inside that loop, so it can be reentered or outlived. The exit should ask its question without blocking and then resume from the agent's answer. Nothing should run nested, and a cancel should still keep the app open.

Today `OnAppExit` works out how many conversations are open. If close tips are on and there are some, it calls `m_services.closePrompt(count)` synchronously and reads back kIdOk or kIdCancel. On cancel it clears `m_bExiting` and returns. Otherwise it arms `CMainFrame::kExitTimer` and logs out with `CloseAllorReserve`. `closePrompt` is typed `int(long)`, and `MessageBox` returns an int from the window system's modal box. Both depend on nested loops, and the window system is moving away from those: `WindowSystem::MessageBox` now returns at once and hands its answer to a callback.

I'm making `closePrompt` take a count and an `answered` callback. `ExitSteps` returns right after asking, and the answer drives what happens next. On kIdCancel it resets `m_bExiting`; otherwise it goes through `FinishExit`, which arms the exit timer if the main frame is still alive and then logs out. When no prompt is needed, `ExitSteps` calls `FinishExit` directly. `MessageBox` becomes void, since nobody needs its result. I want the whole exit to run through the page-call port, so `OnAppExit` only hands `ExitSteps` to `PageCalls::Run`. `m_pHtmlView` becomes a `CPageCallPort`, and `CallJavaScript` can now return 1 when the call is queued rather than made. I could have kept a synchronous wrapper that pumps the loop until an answer arrives, but that is exactly the nested loop I'm removing.

Because the answer now comes later, the app may already be gone or shutting down when it arrives. Both the `PageCalls::Run` task and the answer callback capture a weak pointer from `m_alive`, and the answer callback also checks `m_quitting`, so a late answer does nothing. If a second exit comes in while the prompt is open, `main` brings the existing dialog forward instead of opening another. The first answer ends that exit. A prompt that cannot be shown answers kIdOk, so the exit goes on with the stored choices. In `main`, failed-start message boxes need `WaitForMessageBoxes` so the user can read them before the process returns. The `CApiHostView` construction now takes `m_pHtmlView` directly. `AboutBox` should also stop running a modal loop.

Tests should cover these cases. A cancel answer leaves the app running and lets a later exit try again. An OK answer arms the timer and logs out exactly once. An answer that arrives after destruction or during quitting is ignored. With no prompt, or with close tips off, the exit finishes immediately.